Training a squaremark model writes a model file even when the kernel system or its solution holds NaN or infinite values, for example from a kernel that overflows. The result is a file that only fails later, or silently misclassifies. Training should refuse such a case, say why, and write no model file.

Right now solve_and_write fills the system matrix A and the right sides V. It solves in place and then always calls write_squaremark_model with whatever V holds. If any kernel value is NaN or infinite, the solve spreads it through V and the file records garbage. database_checks gains check_kernel_values, which scans the first n columns of each row for non-finite values and prints a message naming the row. I want to run it on A right after fill_system_matrix, before solving. Solving a poisoned system is pointless, so I skip the solve and the right sides entirely. Even a finite A can produce an overflowing solution, so after solve_kernel_system I also check V with all_finite from owned_matrix.h and print my own message that no model file is written.

The existing order of matrix_free calls stays. Only the write becomes conditional, so A and V are still freed on every path. A test should pin down three things. A kernel parameter that makes A non-finite leaves no file and gives the kernel message. A case that overflows only in the solve also leaves no file. Ordinary data still writes the model as before.